The screenshot tool that feeds the documentation grabs the measured-values dialog only once, filled with a plain set of readings. The dialog now also accepts a problem as a textbook prints it: power factors instead of watts, an unprinted pole count, a rotor : stator loss ratio, or R1 and R2' given as a pair. The documentation has no picture of any of this. I want two more screenshots, each showing one typical textbook problem entered exactly as printed, so the manual can show readers how to type such a problem in.

The tool has a helper, GrabMeasured, that opens MeasuredDialog modally and uses a QTimer::singleShot to fill the fields while the dialog runs. It then saves d->grab() to a path and closes the dialog by clicking CancelBtn. main calls it once, after the rejection grabs, for "namerene-hodnoty.png". None of the new inputs are ever set: NoLoadPowerKind, LockedPowerKind, the Pair and Ratio buttons, RotorResistance, or the "neuvedeno" pole entry.

I will add a second helper of the same shape that takes a problem number and fills one of two fixed problems. The first is a 400 V star motor. Its pole count is left out, which means picking the last Poles item, since that is where "neuvedeno" is added after the speed table. Both power kinds are set to cos φ (index 1), with the values 0,2 and 0,4. Ratio is checked and Resistance holds 1, and RotorResistance stays empty. The second is a 6 kV motor with six poles, found with findText("6"). Its powers are in watts (kind index 0) and it uses Pair with R1 = 2 and R2' = 2,1. I type the values with a decimal comma, as the other grabs do. I keep one function with a flag rather than two near-copies, because the field list is the same and only the values differ.

The timing copies GrabMeasured: fill the fields after 300 ms, then grab after a further 200 ms. The gap lets the derived values and warnings update before the image is taken. A 6000 V rated voltage only passes if the phase-voltage limit is wide enough. The dialog test now expects the range to be 1 to 30000 V, so 6000/√3 probably falls inside it. If the save fails, I print to stderr as the other helpers probably do, and cancel anyway so that nothing gets written into the design.

This is a screenshot tool, not a test. The checking belongs in the dialog tests, which already cover "neuvedeno" and the book forms. Here I only need to confirm that the two images come out with the right fields filled and no refusal shown. I call both grabs in main after the measured-values grab, before DestroyWindows, and name the files "ucebnicova-uloha-1.png" and "ucebnicova-uloha-2.png".